The JSON output prints computed values with binary noise, such as 63.690000000000005 instead of 63.69. This shows up in the curve estimates of the plan inspection and in the timing report's times, energies and model values. Computed values should print as clean decimals at the precision they actually carry. Values read straight from a file should still go out exactly. Tidy, stable output matters for anyone reading or diffing these reports.

Today the timing tool rounds with std::round(v / unit) * unit. Multiplying by 0.01 does not always land on the double nearest the decimal, so the writer's shortest round-trip form prints the error. The plan inspector's json_number passes radius and turn values through unrounded. The fix is to round v * 10^places to a whole number and then divide by the exact power of ten. Two whole doubles give a quotient that is the nearest double to the decimal. I use a table of powers up to 1e9 and clamp places to 0..9.

There are a few edge cases. If the scaled value is non-finite, or its absolute value is at least 2^53, rounding means nothing, so I return v as it is. A scaled zero returns 0, which avoids "-0". A json_number overload taking places serves the inspector. The timing tool gets d2 and d6 helpers, d2 for its times and energies and d6 for model values. Tests should pin down that 63.69 prints as 63.69, that a tiny negative value gives 0, and that huge and non-finite inputs pass through unchanged.